When a B3D file puts a BONE chunk in a node outside the mesh's node subtree, such as a sibling node that follows the mesh node, the loader drops that bone. The weights should instead apply to the most recently loaded mesh, so files laid out this way keep their skinning.

The ordering test "a bone outside the mesh's subtree" writes node "m" holding a triangle mesh, closes it, and then opens a sibling node "b" with a BONE chunk. Today the expected tuple is 3, 1, 0, 2. I read the zero as the bone count, though the Case fields still need a look to confirm that. So the loader probably ties a bone only to a mesh found among the node's ancestors. When the bone is a sibling it has no target and is ignored. Files that list bones after a closed mesh node lose their skin this way.

I will change the lookup so a bone with no mesh in its own ancestry falls back to the last mesh parsed. I prefer this to rejecting the file, because a mesh is present and the weights are usable. A file that defines no mesh before the bone needs a look, so that nothing points at a missing mesh. The test is renamed to "a bone outside the mesh's subtree is still the last mesh's" and expects 3, 1, 1, 2. The vertex, triangle and node counts stay as before.